Building a column's folded search/sort text today reads every cell through a QVariant and decodes each stored WIN1254 string into a QString first. On large result sets this per-cell string building is slow. A text cell's stored bytes should be readable directly, so a column's text can be folded without that cost.

In the row store, `get()` for a Text column reads a varint length prefix from the arena at `textAt[slot]`, then decodes that many bytes with `fb::win1254::decode`. Nothing returns the raw bytes, so the column text cache goes through `model->index().data()`, `formats::displayText` and `foldTurkish` for every cell. That means a QString allocation each time, just to fold it again. I'll move the varint walk into a static `textAt(const Col&, int)` that returns a QByteArrayView into the arena. `get()` will decode from that view. A public `text(slot, col, &bytes)` returns false for columns that don't use text, and for a null cell it hands back an empty view. The view points into `arena`, so it is only valid until the arena grows. Callers must use it at once.

Dataset has to reject out-of-range rows and columns, plus the current row while it is being edited, because those values don't come from the store. DataSource also checks `row < rows_`. A test should check three things. `text()` and `get()` must agree byte for byte. Lengths whose varint takes more than one byte must decode correctly. Non-text columns must take the fallback path, and null cells must give back an empty view.